Forward-only fetching through Value() is slower than it should be. After the first inexact floating-point result, such as converting a time stamp to days, every later client-library call pays for extra floating-point environment loads. Fetch and blob reads should run at full speed again, and the benchmark should then meet its CPU goals.

On each call the Firebird client library saves the floating-point environment. If it does not find the default environment, it sets the default and restores the saved one afterwards. That is two environment loads per call, about a tenth of a forward fetch. Once our row decoding raises a sticky flag, for example inexact from making a time stamp into days, every fetchNext and every blob call pays this cost. Nothing of ours reads the exception flags, so clearing them before each per-row call is cheap and keeps the library on its fast path. I'm declaring a clearing function next to Master() and Util() so that fetch and ReadBlob can both call it.

On x86 I clear the sticky bits in MXCSR and leave the rounding mode and masks as they are. Long double work leaves x87 flags and last-instruction fields set. FNINIT clears both but resets the control word, so I use it only when the control word is already the default and fall back to FNCLEX otherwise. This is valid because the x87 stack is empty at a call. Other platforms use feclearexcept. The benchmark's bare loop should clear the flags the same way so the comparison stays fair, and its Value() goals should be revisited.